The POSIX directory search marks every entry as either a directory or an ordinary file. A FIFO, socket or device in a searched directory therefore looks like a regular file. The program then picks it up from a mask and tries to read it, and that read can block for ever. Searches should report such entries as something other than a regular file, so that callers can skip them. A dangling symbolic link should still count as a file.

Right now FindNext sets a single directory flag. It comes from d_type == DT_DIR, and for DT_UNKNOWN or DT_LNK from stat plus S_ISDIR. Then it maps that flag to kAttributeDirectory or kAttributeArchive. Anything that is neither a regular file nor a directory ends up as kAttributeArchive, and the listing code hands it on as a file name to read. FileAttributes is getting a third class, kAttributeDevice, and the search has to match it. Otherwise a mask and an exact name would classify the same FIFO differently.

So I classify three ways directly from d_type: DT_DIR gives directory, DT_REG gives archive, and anything else gives device. For unknown types and links I fall back to stat and use S_ISDIR and S_ISREG. If stat fails, I keep treating the entry as archive. A link that leads nowhere is still a file, and opening it is where the error should appear, which matches how FileAttributes treats unreachable links. The header comment needs a sentence about the new bit. ListedFileNames must also skip kAttributeDevice alongside directories.

A test should put a FIFO and a symlink to a FIFO in a directory and check that both come back with kAttributeDevice and are left out of the listed names. A dangling link should come back as kAttributeArchive, and a regular file and a subdirectory should keep their current attributes.